Loading a sensor's values from a SQLite database is slow. Qt's SQL driver turns every column of every row into a variant before our code reads it, and on large ranges that costs more than the rest of the load. The new run-write check has to re-read a range before it writes, so it pays the same cost. SQLite loads should go faster. They must still behave exactly as they do through Qt: same columns required, null values skipped, unreadable values and times raising the same database errors, and failures part-way through still reported. PostgreSQL and other drivers should stay as they are.

Today every dialect reads time/value rows the same way. The caller prepares a QSqlQuery, binds named parameters and executes it. Then ReadTimeValueRows walks the rows, finds TIME_TAG and the value column, skips nulls and hands each (time, value) pair to a callback. It raises EDatabaseError when a column is missing, when a value or time cannot be read, or when the query fails part-way through the rows. The slow part for SQLite is the driver itself. Each row's columns become QVariants, even though we only ever want a double and a timestamp.

I'll add a sibling function that takes the QSqlDatabase rather than a query. It gets the raw connection from driver()->handle(). It checks that the handle's type name is "sqlite3*", and if it isn't it returns false without running anything. That lets a caller fall back cleanly. The function prepares with sqlite3_prepare_v2 and frees the statement through a unique_ptr with sqlite3_finalize, so every throw path cleans up. It binds parameters by name with sqlite3_bind_parameter_index and skips any name the statement doesn't use. That matters because the query templates only sometimes carry :DATA_LABEL or the range-bound parameters. I bind with SQLITE_STATIC. That is fine only because the params vector outlives stepping, which holds here since it is a const reference kept for the whole call.

I considered a cheaper hook inside Qt, such as forward-only mode on the QSqlQuery. But the variant conversion still happens per column, so going to the C API is the real fix. The column lookup matches names case-insensitively, as the Qt path probably does. The error messages reuse the "There is no column %s in %s." text.

For values, integer and float column types go straight to sqlite3_column_double. Text values are parsed with from_chars, and the whole string must be consumed or RaiseUnreadable fires. A NULL value row is skipped. A NULL or unparsable time raises, using "NULL" as the text for the null case. The time is parsed from column text with ParseDateTimeText. The loop ends on anything other than SQLITE_ROW, and anything but SQLITE_DONE raises with sqlite3_errmsg. That matches the mid-iteration failure check on the Qt side.

Callers need to change to use it. The view-data cache loader skips preparing the QSqlQuery for SQLite and builds the parameter list itself, including SqliteRangeBounds. The new run-writing code in the write path reads the stored range the same way. The header needs forward declarations for QSqlDatabase and <utility>.

Tests should load the same sensor ranges through SQLite and check the results match what the Qt path returned. They should cover integer, real and numeric-text values, and confirm that NULL values are dropped. A non-numeric value text and a missing value column should each raise. A non-SQLite connection should return false. A labelled query and an unlabelled one should both bind correctly.